The command-line tool can upload, download, back up, restore, reset and convert HEX files, but it cannot compare configurations or produce the configuration report. Those only exist in the editor's compare window and "Export Report". I want a "compare" command that lists what differs between two .CFG files, or between one file and the connected instrument, in the same text the compare window gives. I also want a "report" command that writes a file's PDF report with no display. That would let scripts and headless machines check configurations and make reports without opening the editor.

Each command is one row of the table in commands(): a name, its file arguments, a short and a long description, an option bitmask, and the function to run. run() then enforces that the number of positional arguments equals the number of arguments in the row exactly. It reads --port only for rows carrying kPort, and that path refuses an empty port. A comment above the table already says compare and report join once the field table can name what differs. The CompareText code now shared by the compare window and the command functions supplies that, so both rows can be added.

Report fits the existing shape: two files, no options, and a run function that needs a QGuiApplication. Compare does not fit. Its natural form takes A.CFG and B.CFG, but "compare a file with the instrument" has to drop B and take --port instead. Making it a separate command would duplicate the row and the help. Making both file arguments optional would weaken the argument check for every command. So I'm adding one option bit, kSecondFromPort. It means the last file may be left out only when --port is set. run() then accepts exactly one file fewer under those conditions, and every other command keeps the strict count. The option is registered when either kPort or the new bit is present. For the new bit I copy the port value into the Invocation but skip kPort's refusal of an empty value, because for compare the port is not mandatory. Compare probably branches to compareWithInstrument when it has one file, and that function resolves the port itself. I still need to check how it treats an empty --port value, and what compare does with two files plus a --port.

The long compare description uses the "→" arrow, as the compare window does. addOptions currently turns descriptions into text with fromLatin1, which would garble that character. I'm switching it to fromUtf8. For the ASCII texts of the other commands this changes nothing.

The help text needs some follow-up. generalHelp's opening sentence should mention the comparison and the PDF report. argumentHelp needs entries for A.CFG, B.CFG and OUT.pdf. FILE.CFG is now shared by upload and report, so its help changes from "to upload" to "to read". The table comment loses the compare/report remark and keeps only the note about --verify for upload. The compare description states the exit status: 0 whenever both sides were read, whether or not they differ; 1 when a file cannot be read; 2 or 3 when the instrument cannot. The implementation has to follow that. In particular, a difference must not turn into a failure code, so scripts can tell an unreadable file apart from a real difference.

Some edge cases around argument counting matter. Compare with one file and no --port must still be refused with the usual "takes A.CFG B.CFG" message. Compare with no files must be refused even with --port, because the shortcut only allows one missing argument. Report with one file is refused as before.

Tests should pin these down: compare of two identical and two different files both return 0 and print grouped lines in the window's format. A single file without --port is refused, and a single file with --port reaches the instrument path. Unreadable files give 1. The compare help renders the arrow intact. The general help lists compare and report with their synopses. Report run without a GUI application is refused rather than crashing.